The binding dialog's title currently reads "Search and Replace - " followed by the kinds it covers, e.g. "Search and Replace - MenuItem, ToolBar, Gadget". This is misleading, because the dialog binds renamed names and does not search or replace. With several kinds the title also grows long and shows internal kind words. The title should say what the dialog is for and stay the same for every kind. The kinds stay visible in the dialog itself, as the groups in its lists. The tests should check both.

Right now the BindingDialog constructor builds a QStringList from KindWord(q.kind) for each question and sets the window title to tr("Search and Replace - %1") with those words joined by commas. The same loop also works out onlyWindows. So the title changes with the mix of kinds, and it uses words like "MenuBar" or "StatusBar" straight from KindWord. The test titleNamesTheKinds pins exactly that title string for each kind and for a mix of three.

I'll set one translatable title, tr("Bind Renamed Names"), and drop the kinds list. The onlyWindows check stays, but it becomes a single loop. The kinds already show up as groups in the old-names list, so repeating them in the title adds nothing. I could keep the kind suffix and only reword the prefix. But the suffix is the part that grows with several kinds and shows raw kind words, so I'm removing it. If the constructor ends up not using KindWord, the interpreter/passes.h include can probably go, but I need to check what else in the file still uses it.

The renamed test, titleSaysWhatItIsFor, keeps the same rows, with one kind per row plus the "several" case. It should check that the title is the fixed string for every row. It should also check that oldList()->topLevelItemCount() equals the number of kinds, one group per question. That way the test confirms the kind information has moved into the lists, and a future refactor can't silently drop it.